Two gaps in the remote transport need closing. First, the server's Accept-Language handling should ignore q-weights and skip entries that name no language (such as "*" or "12"), choosing the first real language in header order. Second, when a server refuses a connection with a plain HTTP 503 and no JSON-RPC body, the client should report exactly one transport error within its timeout, not hang or answer twice.

The locale test currently checks only well-formed Accept-Language values. A header like "*, 12, de;q=0.1, en;q=0.9" is a realistic case: a wildcard and a bare number come first, and the weights favour English. What I want is that weights are ignored, entries naming no language are skipped, and German wins because it is the first real language. So a request for the CPUs of "vm-3" with that header should return the German "Die VM vm-3 fehlt." I check that with a raw exchange against the served port. The header parsing probably needs adjusting so that non-language tokens fall through and do not stop the search or fall back to a default.

On the client side, TheClientAnswersTransportFailuresOnceInTime already covers a closed port, a server that hangs up, and a silent one. It does not cover a server that answers over HTTP but refuses. Setting ServerOptions::maxConnections to 0 makes a ServedHost reply 503 with no JSON-RPC envelope. That port joins the loop, and the existing assertions then require exactly one error answer within the 300ms timeout. The client's response handling likely needs a look so that a non-200 reply without a body becomes a single transport error, not a parse failure, a second callback, or a wait for the timeout.